Report forms cannot hold a background colour or a font today. Form definitions that carry Color or Font settings, including named colour identifiers, therefore have nowhere to go on the form object. These values are lost or cause errors when such a definition is streamed in or out. The report form should accept, keep and expose both, with Color defaulting to the standard button-face colour.

TReportForm currently publishes Left/Top/Width/Height, Caption, Scaled and PixelsPerInch through Q_PROPERTY, and those are the only form-level properties the property streaming can match. A definition that sets Color or Font has no target. I'll add Color as an int with a setter and expose it with an "idents:Color" class-info entry naming TColor. That way, probably, symbolic names like clBtnFace resolve the same way they do for other colour-typed properties. The member defaults to clBtnFace, which is why the header now pulls in platform/canvas.h. That header presumably also supplies TFont.

Font is a read-only pointer property. The form creates its TFont in the constructor, parented to this, so QObject ownership frees it and no destructor change is needed. Nested font sub-properties are then set through the existing object, not by swapping the pointer. The member is declared without an initializer, so the constructor's mem-initializer must always set it. Nearby, TField and TDataSet also gain default class-info so Size=0 and Active=False stay out of the output. A test should load a form definition with Color given as an identifier and with nested Font values, then check that they read back. It should also check that an untouched form reports clBtnFace.